In the RefreshView tests, every test that talks to the simulated Soldat server points slot 0 at it the same way: set the host to localhost, set the port from the simulator, set the password, then start the stored connection. Those four lines are copied into each such test. That makes the tests harder to read and easy to get wrong when more server-backed tests are added. The wanted outcome is that this setup lives in one shared place, with no change in test behaviour.

Today each server-backed test in TestRefreshView repeats the same sequence. It calls slot().Client->setHost("127.0.0.1") and setPort(sim.port()), sets slot().Pass to "secret", and then calls m_engine->connections().connectStored(0). The player-listing test does this, and so does the test that later creates a second slot and switches to it. The password is hard-coded to match the SimServer constructed with "secret" in those tests. I will move the sequence into a small helper member next to slot() and view(). It takes the SimServer by const reference, because it only needs port(). Each test then calls the helper instead of repeating the lines.

I am keeping the password fixed inside the helper rather than passing it in, because every current caller uses "secret". A comment should note that slot 0 is what connects, and that the first packet the tests wait on arrives after the login. If a later test needs a wrong password, it can still set fields by hand or the helper can grow a parameter. Behaviour must stay identical: same host, port, password and slot index, and the helper is called at the same point in each test. It runs after players are added and before the QTRY waits. The existing assertions, such as three rows with names Evil, Leaver, Watcher and the 1-row case, keep proving that nothing changed. No new test is needed. The others that still inline this sequence probably need a look too.